Errors raised while resolving documents are carried around as pre-formatted strings with their prefix already glued on. Examples are "NESTING_ERR: …", "INCLUDE_ERR: …" and the budget's LIMIT_ERR. Callers tell a budget overrun apart from an ordinary include failure by comparing message text. Each producer also spells its own prefix. I want these errors to carry their kind separately from their message, so callers can branch on the kind and one place decides how an error is rendered. The values users see must stay as they are today.

Right now FileStore::load and load_kivo_file return std::expected with a std::string error. That string is either LIMIT_ERR or a bare message that the calling marker puts after its own prefix. Callers such as load_text_package test for a budget overrun with `entry.error() == LIMIT_ERR`. Over-budget keys are set to Value(LIMIT_ERR) in several places, and the include step builds its depth message by hand with the literal "INCLUDE_ERR: ". The kind of an error is only encoded in its text, and the decision about which prefix to use is scattered across the code.

My plan is to have these functions return a ResolveError, from kivo/model/resolve_error.hpp, that holds an ErrorKind and a message. Formatting moves to render_error and ResolveError::render. The alternative would be to keep strings and just centralise the prefixes. That still leaves callers comparing text to spot the budget, which is the fragile part. With a kind field, load_text_package can check `kind == ErrorKind::Limit`, and the include path can pick between the budget's own rendering and its marker's prefix. In this header I add two helpers: limit_error() for the value a key gets, and over_budget() for the error a loader returns. Both are built from BUDGET_EXCEEDED, so there is one source for that text. I also swap the include of kivo/engine/calc.hpp for calc_parts.hpp, because the walk now constructs CalcNames through names.emplace(*obj) instead of calc_names. While I'm here, I'll move the MarkerScope comment back above MarkerScope, since it had drifted above PreloadedFile.

The edge case that matters is the split inside load errors. A path refused by jail_path, or an unreadable text, becomes kind Include. A budget overrun reported by the store must remain kind Limit and render without the marker's prefix. Otherwise an over-budget include would display as an include error. The nesting error and the Wasm package errors move to render_error too. Any caller I haven't converted that still compares against LIMIT_ERR or concatenates a prefix onto the error needs a look, probably including the import marker and the package loaders.

Tests should pin down the exact rendered strings, so the output is unchanged. That covers an over-budget include, import and text package, which should give the budget's error and not an INCLUDE_ERR. It also covers a missing or escaping include path, which should give "INCLUDE_ERR: " followed by the message, the include depth-limit message, and the object nesting message at maximum depth. Secret masking now relies on the builtin marker table's produces flag, so a test should also check that every former producer marker still prevents masking.